The demo data generator writes receipt lines (MOCTI) with the wrong value in the packing-quantity and packing-unit positions. It puts a lot number and a unit price there, where the report expects a numeric packing quantity and a text packing unit. Receipt lines should hold the same kind of packing data that arrival lines (MOCCD) already carry, so the demo report shows them correctly.

In the non-arrival branch, `documents` inserts MOCTI rows ending with a lot string built from the document number and sequence, then `docDate`, then a random `price`. The report reads TI016 as the packing quantity and TI049 as the packing unit. So these slots get a text lot code and a price instead of a number and a unit. The arrival branch already writes `qty / 10` and "箱" for MOCCD. I'll mirror that for MOCTI: `qty / 10` after "W01", keep `docDate`, and end with "箱".

The price is no longer used. I can't simply drop the `rng.next(9900)` call, though, because every later draw (`back`, reasons, and the following documents) would shift and the rest of the demo data would change. I'll keep the draw, discard its result, and add a comment saying why. The test should check that MOCTI has rows, and that TI008 and TI049 are text while TI007 and TI016 are integer or real.